When I move the Korvadin network settings file to a folder whose name differs from the current one only in letter case, the ini files that record its location keep the old path. On a case-sensitive file system those are two different folders, so the stored location ends up pointing at the wrong place. Every ini file should record the new path exactly as given.

WriteNetwerkIniPath reads the stored KorvadinNetwerk.ini entry from the Algemeen section of each ini file. It writes the new path only when sameText says the two values differ, and sameText ignores case. So a path that changes only in case, like Nieuw instead of the current folder, counts as unchanged and is never written. The files end up disagreeing with the file system. The fix is to compare the stored value with the path exactly. I prefer that to loosening the check elsewhere: a rewrite that isn't strictly needed costs little, but a stale location is a real error. I'll add a comment so no one brings back the case-insensitive compare. The "already current" case should still return false for the identical path.

In the SetNetworkFileMovesTheDataFolder test I'll add a step that sets root/srv/Nieuw/KorvadinNetwerk.ini after the move. It should expect true, and both the local ini and the program ini should hold the new path exactly. The later refusal check then has to expect this new path as the current one.